On high-DPI monitors, panels open at their raw 96-dpi resource sizes. Fonts come out at the system's DPI rather than the monitor's, so text can overflow controls or look shrunk. A window dragged between monitors with different scaling keeps its old layout. Each panel should be laid out for the DPI of the monitor it sits on: control positions, window size, menu offset, combo-box field heights and fonts all scaled from 96. It should re-lay itself out when Windows reports a DPI change. Otherwise panels are unreadable or clipped on modern laptops and mixed-monitor setups.

Today vPlace turns a control's resource rectangle straight into pixels. The origin is the group box's placed rectangle, or the panel's top offset by minus s32MenuHeight. From that it adds s32X, s32Y, s32Width and s32Height as given. vUiFitWindowToPanel feeds s32Width and s32Height unchanged to AdjustWindowRectEx. hUiFont sizes fonts from LOGPIXELSY of the screen DC, which is the system DPI. These numbers are all 96-dpi units, so on a 144-dpi monitor the geometry stays small while the font may not match it. Nothing is ever recomputed after creation.

I'll give each panel's stW32Panel a s32Dpi field, set from s32UiWindowDpi right after the window is created and before vUiFitWindowToPanel runs. Then I'll route every resource number through s32UiScaled, which is MulDiv by dpi over 96. In vPlace I scale the menu offset and the control's coordinates. The group-box origin is already a placed rectangle, so it is already in pixels and stays unscaled. For the far edges I scale s32X + s32Width as one value rather than scaling the width by itself. That keeps adjacent controls flush with no rounding gaps. vUiFitWindowToPanel scales the client size and uses a dpi-aware window-rect adjustment, because the frame and menu metrics differ per monitor too. hUiCtrlFont passes the panel's dpi to hUiFont. The font cache therefore has to key on dpi as well, and it grows so that a few monitors' worth of fonts fit.

The larger decision is how vCreateControl is structured. It currently computes the rectangle, centres text fields with vCentreField, adds 200 pixels of drop-down for rings, creates the window at that spot and sends WM_SETFONT. vInitWindow then sets the ring's CB_SETITEMHEIGHT from s32Height - 6. A DPI change has to redo exactly this geometry-and-font work on live windows. Duplicating it would drift, so I pull it into vUiPlaceControl. That function places the rect, returns early when there is no hWnd, and otherwise centres the field with the new font. It then calls MoveWindow, with the ring's list height scaled, sends WM_SETFONT, and sets the ring's item height scaled. vCreateControl then creates every window at 0,0,0,0 and calls vUiPlaceControl after the z-order SetWindowPos. Controls without a class still need their rcPlace, because group boxes serve as origins for their children, so that path calls vPlace directly. The ring's item-height call leaves vInitWindow, since it depends on dpi.

Numeric controls have an up-down buddy. When the field moves or resizes, the arrows don't follow on their own. Re-sending UDM_SETBUDDY makes them re-attach to the field's right end, so vUiPlaceControl does that whenever hUpDown exists. This matters at creation only if the up-down already exists by then. It probably doesn't, because vMakeNumeric likely creates it later. On a DPI change it does exist, and that is the case the re-send is for.

Other code also has to change. The header needs s32Dpi, the new prototypes, and a fallback definition of WM_DPICHANGED for old SDKs. A dpi module has to provide s32UiWindowDpi, vUiAdjustWindowRect and vUiDpiChanged, and the window procedure has to call vUiDpiChanged on WM_DPICHANGED. That handler probably re-fits and walks the controls in index order, since group boxes must be placed before their children. Callers of hUiFont outside panels, such as the report window, pass 0 to get the system DPI.

Tests should check the following. At 96 dpi, rectangles and window sizes come out identical to today's. At 144 and 120, edges are scaled from the summed resource coordinates. A child of a group box lands inside the scaled box. A ring's field and list heights scale. The font cache returns distinct fonts for distinct dpis and the same handle for a repeated dpi. After a simulated DPI change, the up-down arrows still sit against their field.